Text that fits its box on screen often wraps, clips or lands in a different place when printed or exported, because painting recomputes the layout at the device's resolution. The fixed 600 dpi device that text is measured on needs to be available to the rest of the report code, so that painting and fitting lay text out exactly as it was measured, whatever the screen or printer.

Right now the fonts file keeps kMeasureDpi and measureDevice() in an anonymous namespace. measureDevice() hands back a const QImage, so textSizeMm has to const_cast it before a QFontMetricsF will accept it. The painter instead builds a deviceFont scaled by pxPerMm and lets Qt wrap on the target device. Qt rounds pixel sizes, so the advances there differ from what the engine measured, and lines break differently. I want the fitting code and the painter to measure on that same 600 dpi image and then scale to the device, rather than each keeping its own copy of the constant and the image.

So I move both into the header. kMeasureDpi becomes a constexpr in the header. measureDevice() returns QPaintDevice&, with a forward declaration, so the header doesn't pull in QImage. The static image turns non-const, which lets textSizeMm drop its cast. The new text-fitting file and the renderer then use it directly. Tests should check that a wrapped 32 × 7.5 mm compartment label breaks into the same lines at every resolution, rotated or not, and that the exported PDF keeps its page count.